The valve dialogs still use Chinese-character C++ identifiers for their members and methods: station numbers, labels, combo boxes, timeout fields, the log box and the click handlers. That makes the code hard to type, grep and read for most contributors, and some toolchains handle it poorly. Give these C++ names English equivalents. The Qt object names and visible text have to stay the same so that UI lookups and behaviour are unchanged.

ValveModeDialog keeps its state in members with Chinese-character names: G站号 for the station, lb阀门定义 for the title label, cb阀门控制模式 for the mode combo, le写超时 and le写间隔 for the timeout and interval edits, 设置记录 for the log box, and the handler 设置所有阀门控制模式Click. ValveParamDialog uses the same pattern, including set阀门控制模式, set阀门分组 and cb阀门分组, and the ValveParam enumerators such as 阀门开度 are written the same way. I'm renaming these to GStation, lbValveTitle, cbValveMode, leWriteTimeout, leWriteInterval, setLog and setAllValvesModeClick, with setValveMode/setValveGroup on the param dialog and English enumerators like Opening and TempDeadZone.

The main trap is that it's tempting to rename the setObjectName strings as well. Those strings are probably what findChild lookups and tests rely on, so the QStringLiteral object names, window titles and label text stay in Chinese. This is a purely C++-level rename. Every caller of setAllValvesModeClick, the ValveParam enumerators and the setters has to follow, including any tests and other dialogs, and those still need a look. A test should confirm that the widgets can still be found by their existing object names and that the buttons still fire the renamed handlers.